In the run export code, the comment about truncating torque toward zero sits above the default-mode helper, where it misleads readers. The write path also decides twice whether the target file exists before choosing its permissions. The comments should describe the right functions, and the permission choice should be made in one place, with unchanged results.

Today the "Truncation toward zero, clamped so that no float can overflow the int" comment sits above DefaultMode, which computes 0666 less the umask. It belongs above TruncateTorque. In CRunExport::Write, fchmod picks FileMode(finalPath) when info.exists() and DefaultMode() otherwise. But FileMode already stats the path, keeps the mode bits masked with 07777 on success, and falls back to DefaultMode when stat fails. So the exists check outside it adds nothing, and it is a second, separate look at the filesystem that could disagree with the stat.

I call FileMode(finalPath) alone and extend its comment to say that a new file gets the default. I move the truncation comment back onto TruncateTorque. The results should match in both cases: an existing file keeps its mode, and a missing one gets the umask-based default. Whether info is still used elsewhere in Write needs a look. A test should pin both cases: replacing a file with an unusual mode keeps it, and a fresh file gets 0666 less the umask.